The Qt main window identifies its controls in too many places. The shared layout table lists every control, but the window also keeps thirteen typed member pointers, a switch that maps each control to its member, and string lookups by name ("Drive1", "Combo1", …) that only fail at run time. Adding or renaming a control means touching all of these and keeping them in step by hand. The window should identify its controls only through the shared layout table, the same way the Win32 window does, so that no name lookup can fail at run time.

Today createControls walks kForm1Layout and builds each widget under its container. It finds the container by looking up layout.container, a name string, in a local std::map of widgets built so far, with the client widget used when the name is empty. After the loop, a templated lambda copies thirteen entries out of that map into drive1_, dir1_, file1_ and the rest by string. The tab-order loop then looks up widgets in the map by layout->name again, and focus goes to drive1_. On top of this, the header keeps the typed members and a control() switch over Control. The cause of the duplication is that the table knows names but the window's lookups are keyed by a second, parallel identity.

I will make each table entry carry its Control, with an optional Control for its container, and store the built widgets in one array indexed by IndexOf(layout.control). The control() function then becomes a single index into that array, and a small widget<T>() helper does the qobject_cast where a concrete type is needed. I could keep the map and the members, but that only moves the string matching around. Indexing by the enum means every entry gets a slot, and a table that is out of step with the window shows up as an empty slot instead of as a throw from at(). objectName, geometry, the font when pointSize is not 8, and the accessible name are all set just as before. The table moves to form/form1_layout.h so that the Qt window and the Win32 window share it. Its enumerators get descriptive names such as kDriveList and kStatus.

One edge case: a container must come before what it holds. If it did not, control() would return nullptr and the widget would be built without the right parent, so the table's order still matters. connectReactions, SetEntries and SelectedIndex have to switch to widget<>() or a qobject_cast, and the Win32 tests have to move from ControlId to Control. A test should check that every slot is filled, that each objectName matches its table name, the tab order, and the initial focus on the drive list.